Access specifiers in the GIF reading classes are indented differently from the style used elsewhere in the codebase. In GifReader they sit two spaces in, and in its nested SubBlockSource they sit six. They should line up consistently so the file reads uniformly and stops causing churn when formatted.

Right now `public:` and `private:` in GifReader carry a two-space indent. In the nested SubBlockSource class they carry six spaces, while the members around them sit at eight. The members themselves are indented by four relative to their class. The wanted style puts each access label flush with its own class keyword: column zero for GifReader, and four spaces for SubBlockSource, matching the `class SubBlockSource` line. This is probably the same formatter setting that shapes other files, so I only touch label indentation and leave member bodies, initializer lists and comments as they are.

This is purely a whitespace change, with no effect on behaviour or the compiled result. No test is needed beyond making sure it still builds. The formatter configuration, and whether other classes in the file or project use the old offset, still need a look so the style stays consistent.